The simplex engine checks optimality only on the scaled problem. A badly scaled LP can therefore be reported optimal even though, in the caller's own units, some bound or reduced cost breaks the requested feasibility or optimality tolerance. The solver should detect this and keep working with stricter internal tolerances. If the violation still cannot be removed, it should say so instead of claiming plain optimality. In addition, iteration logging at normal display levels should be throttled to a sensible interval, and callers changing row bounds need to be able to say which right-hand side slacks are measured from.

Today `computeTolerances` sets `tolP_` and `tolD_` once from the user tolerances times fixed factors. Every optimality decision is made against those working values on scaled data. Scaling divides or multiplies each variable's value and reduced cost by its column or row factor. A tiny scaled violation can therefore grow past the user's tolerance once unscaled, and nothing checks for that. I want the working tolerances to take extra factors, `tighterP_` and `tighterD_`, which both solve entry points reset to 1. A driver such as `runPrimal` can then shrink them and resume after it finds an unscaled violation. Re-scaling or polishing the result afterwards would mean another solve path. Tightening and continuing reuses the existing loop and basis.

The measurement itself goes in a const `unscaledInfeasibility` that returns the largest primal and dual violation in the caller's units. For structurals the factor is `colScale_[k]`. For slacks it is `1.0 / rowScale_[k - n_]`. Primal distance outside `lower_` or `upper_` is multiplied by the factor, and a reduced cost is divided by it. For the dual side I skip basic and fixed variables. The sign that counts as wrong is negative at lower, positive at upper, and any nonzero value for free or superbasic statuses. I still need to check that the status constants and `isFixed` cover every nonbasic case.

Logging: the primal loop currently logs whenever display is on. I'll add `logDue`. It always logs at display 2 or higher and on the first line (`lastLogIter_ < 0`). Otherwise it waits for `logInterval`, or by default 100, 500 or 1000 iterations depending on whether `m_` exceeds 1000 or 10000. Whatever writes a log line must also update `lastLogIter_`, which needs a look.

`setRowBounds` gains an optional `rhs`. When it is NaN, the rhs falls back to the finite lower limit, then the finite upper limit, then 0, and is stored in `rowRhs_`. Tests should cover three things. A deliberately badly scaled LP must either satisfy the user tolerances in unscaled terms or return `kOptimalUnscaledInfeas`. A ranged row with no rhs given must measure its slack from the lower limit. At display 1 the log must be spaced by the interval.